The web backend has no full screen and no language choice. F11 belongs to the browser: the page fills the screen, but the game keeps its size. The page's full-screen button is not wired to anything. The game also cannot learn the user's preferred languages, and it cannot show or hide its pointer over the canvas. It is not told when the mouse moves over it.

These work on the desktop backends and should work in the browser too. The page's button should put the game's room on the whole screen and tell the game the new size. The game should learn the languages the page or browser prefers, and it should control and track the pointer.

Today the header declares the box, input and file calls. The event kinds run up to kFormsWebDensity = 7, with the pad events at 8, 9 and 10. No kind reports a full-screen change or a pointer move. No call asks for the user's languages, and none shows or hides the cursor.

I will add two event kinds, and I want them next to the window-related ones, so the three pad kinds move up to 10, 11 and 12. Those numbers are shared with the JavaScript side. web_backend.js, which probably sends the pad events, must be renumbered at the same time, or pads will decode as full-screen or pointer events. The full-screen event packs its state into button (1 for entering, 0 for leaving) and the screen's size in device pixels into x and y. The pointer-move event needs no fields.

For languages I return one per line in a caller buffer. The page's Module.languages comes first, else navigator.languages. A fixed buffer can cut off the last entry, so the C++ parser must not trust a trailing partial line blindly. forms_web_show_pointer takes an int so the JavaScript glue stays simple.

On the C++ side, Translate must map the two new kinds. When full screen is left, the backend reports the windowed size at the current density, reusing the same code the density resize uses.

Tests should check the renumbered pad kinds still reach PadSides. They should check that a full-screen exit carries the windowed size and not the screen's, and that language lists are split in order.